The stages command and the bench command each carry their own copy of the same setup. Each installs the Ctrl-C handler, builds the "interrupted; stopping after the current measurement" check, and measures the processor's peak rates for every path taken while showing a progress line. The two copies can drift apart. The two commands should share one implementation and keep behaving exactly as they do today.

In `runStagesCommand` the code calls `installInterruptHandler()`, keeps an `announced` flag, and builds a `stop` lambda. When an interrupt is pending, that lambda clears the progress line, prints the notice to stderr once, and returns `interruptRequested()`. When rates are wanted and the build is instrumented, it then loops over `pathsTaken(labels, sizes, detectCpu())`, shows a progress message per path, and keeps each successful `measureRates` result. The bench command has the same code almost word for word, except its rates condition lacks the instrumented check. I'll move both pieces next to `ProgressLine`, since both are about progress on stderr. One helper returns the stop check and the other returns the rate vector. Each call site keeps its own condition.

The `announced` flag must survive between calls, so the returned `std::function<bool()>` holds it as mutable state inside the closure and refers to the caller's `ProgressLine`. That progress object has to outlive the check, and it does at both call sites. This file then no longer needs `cli/interrupt.h` or `subject/path_taken.h`, though other uses of these headers in the file still need a look. A test should pin down that the notice prints only once across repeated polls and that the rates come back in the same order as the paths taken.